The report designer wrongly forgets that a report's code is unsaved. If I close the designer window, edit the report's code in the class editor, and then show the designer again, the class is marked as saved and the save button is disabled. The same happens when I close the designer and answer No to dropping the design's changes: the code edits are treated as saved too. Another report can then take over the designer window and close this class without asking. Code edited outside the designer must stay unsaved until it is actually saved or explicitly discarded.

Today `TfrDesignerForm::Show` resets the modified flag with `SetModified(m_changesKept)`, and `DropChanges` calls `SetModified(false)` when changes are not kept. That would be fine if the flag belonged only to the design. But the flag is the class's: `first->Modified` follows it, and typing in the class editor sets it while the window is hidden. So both resets wipe out code edits made outside the designer. The class then looks saved, and a later request for the window from another report closes it without a prompt.

The fix I have in mind is to remember, when the window is shown, whether the flag was already set. `Show` keeps it set if either the kept changes or the earlier unsaved state call for it. `DropChanges` falls back to that remembered state, not to false. An alternative would be a separate "design modified" flag next to the class's flag. That would mean teaching every caller which flag to read, while the class editor, the save button and the close prompt already agree on one flag. Remembering the pre-show state is smaller and keeps the single source of truth.

Edge cases matter here. Answering No to the design's own changes still has to drop them: the page goes back to page 0 and unreadable pictures are still reported. Only the code's unsaved state should survive. Kept changes (`m_changesKept`) must still return early and leave the flag as it is.

The test should open a report class and close its designer window, then set the class modified the way the editor does, and show the designer again. After that, the class should still be modified and the window's `FileBtn3` button enabled; that needs the toolbar header for `Button`. Next it should mark the design modified and queue a No for the close prompt. It should check that the prompt consumed the answer, that the window hides, and that the class is still modified. Last, opening a second report with a queued Cancel should show that the first class is asked about, and that Cancel keeps the window and leaves the class unsaved. Cleanup clears both classes' flags and removes them. The existing one-window test also needs its cleanup kept in order.